The sending tests check "cancel sends nothing" and "confirmed send sends the kit once" as two separate, unrelated cases. Nothing shows that backing out of the confirmation question leaves the sender ready to work. I want one test in which a user first cancels and then confirms. It should prove the cancel reports the abort, commits and sends nothing, and the following confirmed send still goes out exactly once. The neighbouring print and port-selection tests are being folded together in the same way.

The confirmed-send test currently starts from a fresh fixture. It sets PadMNN[3] to 99, clicks MnuSysex_SendSysex_Click, and expects a single kit in devices.sent that decodes with that value, one 1000/150 beep, and the status "Sysex succesfully sent." The cancel test is separate. It queues MessageAnswer::Cancel, clicks once, and checks the "Sysex send aborted." status, empty host.steps and empty devices.sent. Its name promises that the pending edit is left alone, but it never shows that the sender still works afterwards. A cancel that leaves stale state behind, such as a half-committed edit or a leftover message, would slip past both tests.

I'll put the cancel at the front of the confirmed-send test and keep its three assertions. Before the existing flow starts, I'll clear desktop.messages and host.statuses so the later ASSERT on messages and the exact status comparison only look at the second click. host.steps and devices.sent stay uncleared on purpose, because the cancel must have left them empty. That way the "sent once" check also covers the cancel. The queued Cancel answer is used up by the first click, so I still need to check that the second click gets a confirming answer from the fixture. The test name should cover both halves, and the separate cancel test goes away.